Under the sanitizer test run, the game started by the sound tests does not get the sanitizer's preloaded libraries. The tests' own game processes do get them. This game is launched through a shell wrapper that redirects its standard error to a file. It should run with the same preloads, so the sanitizer run covers it too.

SoundTest::startGame currently runs /bin/sh with a small script. The script takes the stderr file name as its first argument, shifts it off, and execs the game binary with the remaining arguments, sending standard error to that file. The comment I'm adding points to tests/support/child_process.cpp as the place where the tests' own game processes get the preloads. The likely reason this path misses out is that the preload is handed to /bin/sh rather than to the game itself. I don't want to preload the sanitizer runtime into the shell anyway. So the shell should read QUORLAND_GAME_PRELOAD and export it as LD_PRELOAD just before the exec. That way only the game receives it.

Edge case: when the variable is unset or empty, which is the normal non-sanitizer run, the script must leave LD_PRELOAD untouched. I use the ${VAR:-} form with a -n test for that. The redirection and argument order stay as they are, so stderr capture is unchanged. A useful check is that a sanitizer build still passes the sound tests, and that their stderr files show no spurious sanitizer errors coming from a missing runtime.